The built-in scanner table is still empty. Every one of the fifteen problem categories, from interfaces and uninstall entries to fonts, shortcuts, empty keys and type libraries, has no factory, so a scan skips them all and finds nothing. In the same way, the scan's COM validators are never built: creating them returns null. Now that the individual scanners and the COM validators exist, a scan should run the real scanner for each category. The four COM categories need validators built over the scan's master sifter. Until this is done the program does not actually clean anything.

Right now the table behind BuiltInScannerFactory has fifteen slots, one per category id, and every slot is nullptr. The comment on the table says such a category is passed over during a scan. CreateScanValidators ignores its sifter argument and returns nullptr, and the header comment says this holds until the COM validators are part of the program. So each category resolves to "no scanner", and no scanner ever receives validators.

The scanner classes now exist, so I need to fill the table in category order. I include each scanner's header and point each slot at a factory instantiation. The order has to match the ids exactly, because position is the category id. Interfaces is 0, Uninstall 1, Fonts 2, SharedDLLs 3, AppPaths 4, HelpFileInfo 5, Startups 6, FilePathRef 7, Shortcuts 8, EmptyKeys 9, ProgId 10, SharedFolders 11, InvalidClassKeys 12, SoundAppEvents 13, TypeLibs 14. The existing comments already give this order, so I keep the numbers as trailing comments.

There are two kinds of factory. Plain scanners go through MakeScanner. The four COM scanners are Interfaces, ProgId, InvalidClassKeys and TypeLibs. They derive from CBaseComScanner and take a CRegStructValidators reference, so they go through MakeComScanner, which passes the context's validators. I could give every scanner one shared factory that passes the validators along. But that would make non-COM scanners accept a dependency they never use. It would also lose the explicit check: MakeComScanner throws CMessageException when the context has no validators. I would rather fail loudly than have a COM scanner that silently validates nothing.

That check is also why CreateScanValidators has to stop returning null. With the COM scanners in place, a null would now throw instead of quietly skipping. So it names its parameter and returns CreateRegStructValidators(master). That way the validators sift through the scan's master whitelist. The header comment about "null until" becomes stale and needs trimming. BuiltInScannerFactory still bounds-checks the category and returns nullptr outside 0 up to but not including kProblemCategoryCount. Once this is done, the nullptr entry remains only for out-of-range ids, not for missing scanners.

Tests should check that each in-range category now yields a non-null factory. They should also check that the factory builds the scanner for that category, so the order is pinned. A COM factory given a context without validators should throw, and CreateScanValidators should return a non-null object. Scanner tests will probably want log capture, so the LogCapture helper is likely better placed in a shared header than inside one test utility file.